The fake derivative kernels in our test helpers record every call into a shared vector with no synchronization. When the code under test runs its derivative pass on several threads, those concurrent appends race, and the recorded calls can be corrupted or lost. The fake must be usable from a multithreaded pass, so tests can exercise the parallel path and still check what was recorded.

FakeKernels sets up two lambdas in DerivativeKernels. Each builds a KernelCall, appends it to `calls`, and fills the output rows with `trace(c.L, K, m, c.I)`. Appending to a std::vector from several threads at once is a data race. If the pass under test fans the kernel calls out across workers, the test fixture itself becomes the unsound part. The fill work writes into the caller-provided D, so it probably doesn't need guarding. Only the shared `calls` vector does. I'll add a `std::mutex` member and take a lock_guard just around the push_back, keeping the critical section small so the trace filling still runs in parallel. I also want to rename the second kernel's loop variable from `m` to `i`, which reads more clearly next to the 1..10 column range. A per-thread vector merged afterward would avoid the lock, but it would complicate the fixture and the test's access to `calls`. A mutex is simpler.

The order of entries in `calls` is only meaningful when the pass runs on one thread. Under parallelism the interleaving is arbitrary, and I'll say so in the struct comment. Tests that compare call sequences should either force a single thread or compare order-insensitively. Tests should check that the number of recorded calls matches the expected count when run in parallel.